dos-unzip has no --help or --version. Its limit settings are read silently, and a badly formed value is never reported. If the adapter is interrupted by a termination signal, it may leave staging files and child processes behind. The arj, lha and zip adapters are getting the same treatment, so dos-unzip should match them. It should print help that explains SIFT_TOOL_TIMEOUT and SIFT_EXTRACT_LIMIT, reject bad limit values as a usage error, and clean up when it is terminated.

Right now dos-unzip's main builds the names vector by walking adapters::Args directly. Usage prints the reason and the usage line in one fprintf with a hard-coded program name. Nothing handles help or version requests. Nothing checks the environment limits before work starts. Nothing ties cleanup to a termination signal. The sibling adapters (dos-arj, dos-lha, dos-zip) are gaining a shared prologue, and I want dos-unzip to follow the same shape rather than invent its own.

The plan has four parts. First, pull the program name and usage line into kProgram and kUsage so Usage and the help text share them. Second, write a kHelp paragraph covering what the tool does, the Info-ZIP backend, SIFT_TOOL_TIMEOUT with its 300-second default, and SIFT_EXTRACT_LIMIT with its default of the smaller of 1 GiB and 100 times the archive's size. Third, create dos::TerminationGuard as the very first statement in main, so it outlives everything declared after it and cleanup runs before a signal ends the process. Fourth, materialize args into a vector so HelpOrVersion can inspect it before the option loop, and call LimitSettingsError after HelpOrVersion but before the option loop so a bad limit comes back as kExitUsage with the usual "dos-unzip: why" prefix. The loop then iterates that same vector.

Whether dos-unzip's extraction path needs to switch to RunTool or StoppedExitCode is probably handled elsewhere, in the extraction helpers. That still needs a look. Tests should check three things: --help and --version exit as HelpOrVersion decides and print the usage plus help text; a malformed SIFT_TOOL_TIMEOUT or SIFT_EXTRACT_LIMIT gives the usage exit code; and unknown options still report "unknown option".